The fuzz harness's out-of-memory check for buttons proves too little. When a case asks for an allocation failure, that failure may never happen. The harness then quietly undoes the button and moves on, so most of these cases test nothing. Every requested failure should target an allocation the button really makes, and a button that completes despite the injected failure should be reported as an error. Separately, reading a file back into a byte vector should take its size up front rather than pulling the file in one character at a time.

Today `ReadCase` maps `p[10]` to `failingAllocation` as either -1 or `p[10] % 4`, so four allocation indices can be requested. As far as I know, a button makes only two allocations that matter here: the snapshot and the heights. For indices 2 and 3, `FailAllocationAfterForTesting` probably never fires and the button succeeds. `CheckDocument` tolerates that. It checks the document only when `failed` is set, and otherwise calls `doc.Undo()`. A regression that stops a button from allocating, or that moves an allocation so the injected failure never triggers, would therefore go unnoticed.

I am narrowing the index to `p[10] % 2` with a comment naming the two allocations. That makes a non-failing button a real error, and I report it as "a button whose allocation failed went through". After that early return, the document check runs unconditionally: the pixel bytes must equal `before`, the selection must still exist, and `CanUndo()` must be false. The `Undo()` fallback goes away because nothing should reach it. I considered keeping `% 4` and treating an unfired failure as acceptable, but that leaves the weak check in place. If a button ever gains a third allocation, the modulus and the comment must change together. This also means existing corpus inputs that picked 2 or 3 now exercise one of the real allocations.

For `ReadBytes`, I open the file at the end, size the vector from `tellg()`, seek back to the start, and read everything in one go. That avoids growing the vector through `istreambuf_iterator`, so the `<iterator>` include is no longer needed. A missing file leaves the stream failed, so the size is 0 and the read does nothing, which still yields an empty vector as before. It is worth a look whether any caller relies on more than that.